The DLL image test only truly checks the 64-bit library. The 32-bit build, which is the one that ships, is read from a hard-coded Unix path on Wine's Z: drive. When that tree has not been built, the test skips it quietly. So the shipped library's export and import tables and its version resource can go unchecked without anyone noticing. The wanted outcome is that each Windows build tree checks its own msldbusr.dll, found beside the test. A missing library should be a failure, not a skip.

Right now `builds()` returns two entries. One is the x86_64 DLL in `program_folder()`. The other is an i686 DLL whose location comes from the `QUILLMOR_I686_DLL` define: a Unix path that gets its slashes flipped and "Z:" put in front. Both tests then contain a special case that calls `GTEST_SKIP()` when the i686 file cannot be read. So the only build whose absence is tolerated is exactly the one that ships. The 64-bit test binary inspects a 32-bit file "it cannot run but can read", which couples the two trees through a build-time path.

The alternative I prefer is to let the test follow its own bitness. If each Windows tree builds and runs this test, with the i686 one running under Wine's 32-bit loader, then each binary only has to look at the msldbusr.dll next to itself. That DLL is checked against the machine value for its bitness: 0x8664 for 64-bit, 0x014C for 32-bit. I pick the branch with `if constexpr (sizeof(void*) == 8)`, so no define is needed. The release test in the other file is moving the same way, using a platform string to choose the zip of its own bitness. Once the file is guaranteed to be present, both skip branches can go, and a missing library fails at `ASSERT_TRUE(bytes)` or `ASSERT_GT(size, 0u)`.

The build files probably still need a look. The i686 tree has to compile and register this test, and the now-unused `QUILLMOR_I686_DLL` definition should be dropped. The tests should pin down that the PE machine field matches the running bitness, that the undecorated export and system-only imports hold for that build, and that the version resource is readable.